The stock card screen has several gaps. A name search (F7) made while an F6 filter with a minimum average price is active can miss cards the filter would exclude, even though the search form has no price. Editing a card that has no agreed price leaves it empty instead of proposing one. Cards that carry a weight show no weight and cannot have it edited. A batch VAT change from a rate above 23 % picks the wrong cards instead of those at the old rate. All four should work, and each needs a test.

The agreed price and the weight are handled in the card-screen code itself. On entry, `edytuj` now needs to check one condition. The work area must have a `CENA_UZ` field and `M_CENA_UZ` must round to zero. The operator must hold right 7, and either right 11 or a zero `M_CENA2`. When all of that holds, it proposes `PROPOZYCJA_CENA_UZ(baza())`, which is base plus 1 %. I keep the proposal inside edit rather than applying it to the whole file. Only an edited, saved card should change, and a card with an existing agreed price must not be touched.

For weight, `ETYKIETY_AS` writes "Waga :" on row 13 and `POLA_AS` adds a numeric field with picture "9999.999". Both are placed by `kolumna_wagi`. With `KOD13` present that column is 7 plus `store::LEN_KOD13`, otherwise 0. This puts the weight to the right of the barcode when one exists. Both calls only appear when the work area `has("WAGA")`. The field is gated by `tylko(zmiany)` like its neighbours.

The search and VAT fixes live elsewhere, in the search and `ZAMIEN_VAT` code, and still need a look there. From the symptoms, the F7 search probably reuses filter conditions, including the minimum price, that its own form never sets. The test name also says it should accept longer keys. `ZAMIEN_VAT` probably selects cards by comparing the old rate in a way that, for a value above 23, ends up selecting the 23 % cards.

In this test file I add tests that pin each behaviour. For the search, I set up three cards in 24\05. Two are cheap "KOLO ZEBATE" cards without a price, and WALEK has `CENA0` 90. I apply an F6 filter with 50, then F7 for "ZEBATE 12". The current record must be 1K12, and it must still be 1K12 after Tab, Tab and typing the full name incrementally. No messages may appear.

For the agreed price, card U (`CENA0` 80, no `CENA_UZ`) is edited and saved with PgDn and must end with 80.80. Card V, which already has 95, is edited the same way and must keep 95.00. That pins both the proposal and the "only where there is none" rule. The test relies on the fixture operator having rights 7 and 11 or zero gross, which I should confirm.

For weight, I write WAGA.TXT, which probably makes the month's cards carry the field, and a card with `WAGA` 2. The label on row 13 from column 20 must read "Waga :    2.000". After 40 down-arrows to reach the last field and typing 25.5, the saved value must be 25.500.

The existing VAT test gains a fifth card in warehouse 3 at 25 % (net 10, gross 12.50). Its initializer is reflowed to fit the extra line. Calling `ZAMIEN_VAT("25","23",{},false,'N')` must return 1. E must move to 23 with gross 12.30, keeping net. Card B's net must stay at the 99.19 left by the earlier step, which proves the 23 % cards were not touched.